When a join is started right after the wireless layer's startWzc returns, the WZC service's events for that join can be refused. The event queue's read end only exists once the event thread has got going, and until then writes to the queue fail and are lost. The queue should be ready as soon as startWzc returns, so that no event of an early join is missed.

Today run() fills in the MSGQUEUEOPTIONS and calls createMsgQueue for WZC_EVENT_QUEUE_NAME itself, at the top of the event thread. startWzc resets or creates m_stopEvent, calls start() and returns, so the caller can begin a join before the thread has opened the read end. A writer that comes first is refused. The test helper startEventThread works around this by waiting for a probe event, and its comment says outright that writes made before the thread creates the queue are lost. I will move the open into startWzc, just before start(), and keep the handle in a new member m_eventQueue. run() then takes the handle and clears the member. I also pull the option setup into a static openEventQueue(), so the first open and the retry loop share one definition rather than two copies of the options.

The retry path still matters. If the early open fails, for example on a full device root, run() gets a null handle, reports the failure once, and retries through openEventQueue every kQueueRetryMs until it works or the stop event fires. The header needs the new member, with a comment on who owns it, and the new declaration. The helper's comment should now describe only the probe wait. A new test should call startWzc, write an event at once, and expect the write to be accepted and a WZC_VISIBLE_NETWORK event to reach the layer. I should also check how startWzc behaves when called again while already started, so that a queue handle is never opened without a thread to take it.